Two lines in this host-side test file run past the project's line-length limit: the stack buffer declaration in HoldsContent, with its trailing comment, and one PipeOverHostStream call in HostMain. They should be wrapped to the formatter's style so that format checks pass and the file reads consistently, with no change in behaviour.

The code itself works. HoldsContent declares a 2048-byte stack buffer, and its trailing comment explains that the size stays below a page so no stack probe is emitted. In HostMain, the first PipeOverHostStream call carries a long description string. Both lines exceed the column limit, probably the clang-format limit the project uses. The fix is to wrap them the way the formatter would. For the declaration, that means breaking after the type and keeping the comment on the buffer line. For the call, it means moving the message argument onto a continuation line aligned under the first argument.

I keep the comment rather than shortening it, because the reason for the buffer size matters. Whether the stack probe comes from a CRT library is a real constraint, and someone could easily break it by enlarging the buffer. Nothing semantic changes: the buffer size, the arguments, and the message text all stay the same. The existing checks already cover this code, so no new test is needed. The only check that matters is that a format run over the file now reports no differences.